Some sources do not match the project's clang-format style: a wrapped conditional assignment in the token renewal path, trailing comment spacing and a few long boolean expressions. The files should be brought into line with the formatter so format checks stay clean and future diffs carry no unrelated whitespace noise, with no change in behaviour.

In `TokenRefresh::renew`, `next.tokenExpiresAt` is set by a ternary that breaks after the condition, with the `?` and `:` branches on their own continuation lines. The formatter prefers to break right after the `=` and keep the condition and the true branch on one line, with the `:` branch aligned beneath. The logic stays the same. When `token.expires_in` is present, the expiry is the current seconds since epoch plus `expires_in` as a double. Otherwise it is `std::nullopt`. I apply the formatter's output as is rather than hand-tuning the layout or fencing the block off from formatting, since either would drift from the tool again.

The same pass touches other files. Trailing comments on `DeviceCredentials` and `PendingClaimState` fields get two spaces, and the `force` expression in `CommandPollLoop::pollRound` breaks after the `=`. Because nothing here changes semantics, I add no new tests. Existing tests should pass unchanged, and a run of the formatter in check mode should report no differences. It is probably worth reading the reformatted expressions to confirm no tokens moved.